The recipe fuzz target only exercises the packer when the machine lets a forked child confine itself to the scratch directory. Elsewhere it prints a note and fuzzes just the command-line splitter, so the recipe reader gets no coverage at all. Even where confinement works, each input pays for a fork, and coverage reaches the fuzzer only by copying counters back from the child. The packer should run on every input, in the fuzzing process itself, on any machine. Every path it touches must still stay within the scratch directory.

Right now packRecipe wraps packMode in fuzz::runInChild(true, ...). The child resets appState, sets tempDir to "/" and the work paths to "/work", changes directory into "/tree", and relies on the scratch root having become its "/". LLVMFuzzerTestOneInput calls packRecipe only when fuzz::canConfine() is true. The harness support is moving away from forking. Runs now happen in-process: the failure path's last step throws back to the harness, and file calls go through an OS-call table that refuses any path that normalizes to somewhere outside scratchRoot(). The unpack target is being converted the same way, and this target has to follow.

Without a chroot, "/" no longer means the scratch directory, so every path I hand the packer has to be absolute under root. The argument table becomes root plus "/stub", "/recipe.zop" and "/out.exe". tempDir becomes root, workDir becomes root + "/work", and workFile is derived from workDir. The chdir into the tree should be done by runConfined, which takes root + "/tree" as its working directory, instead of my body calling chdir and aborting on failure. I'm dropping the explicit appState = AppState{} reset, on the understanding that the harness resets process-wide state between inputs. unsetenv("ZOP_EXE") only needs to happen once, so it moves to LLVMFuzzerInitialize and replaces the canConfine warning there. The canConfine gate in TestOneInput disappears.

There are edge cases. Recipe names like "../../x" or "/" now resolve against the real filesystem, so they must be refused by the confinement table rather than hidden by a chroot. The header comment has to say "in this process". A test should pin down two things: that a recipe naming an outside path sets refusedPath and writes nothing outside root, and that a damaged recipe ends with code 217 without killing the fuzzer.